The curve selection dialog (frmLogin) is a plain Qt dialog that does not use the station's window layer. Each window should load and unload the same way, under the same Enter/Esc rules. "确定(Enter)" should still write CurveSel, and every other way of closing should leave it untouched.

Today frmLogin derives from QDialog and takes an owner. It sets its own window flags and setModal, and marks both buttons autoDefault with cmdOK as the default. ShowModal builds a dialog on the stack and calls exec(). cmdOK_Click copies the check boxes into CurveSel and calls accept(), and cmdCancel_Click calls reject(). So the dialog never goes through Form::Unload. It gets none of the close-guard, Form_Unload or default-instance handling that other windows get, and its Enter/Esc behaviour is wired by hand.

The window layer now has a modal base, forms::ModalForm, so I'm moving frmLogin onto it instead of keeping the QDialog code. The constructor loses its owner parameter. The window flags already live in the base, so they come out of the constructor. SetDefaultButton(cmdOK) and SetCancelButton(cmdCancel) take over the Enter and Esc handling. ShowModal just calls forms::ShowModal<frmLogin>(owner).

Both click handlers end with Unload(). The close box reaches Unload through closeEvent, so it leaves CurveSel alone, the same as cancel. This only holds because the dialog sets no CloseGuard, and the header comment should say so.

A test should check three things. Enter, or pressing OK, writes the ticked boxes into CurveSel. Esc and the close box both leave CurveSel unchanged. Each showing loads a fresh dialog whose Form_Load refills the boxes from CurveSel.